When the conflict-copy scenario is tested, there is no way to see what the window looks like at the moment both "alpha" and "alpha (conflict copy)" are listed. I want the test to save a screenshot of the window at that point when someone asks for one, so the result can be checked by eye.

The test builds a conflict by having the laptop and this machine write "alpha" at the same time. At that point it checks the files on disk and the titles in run.List(). Those checks cover the data. They do not show how the list actually renders the two entries side by side, and that is what a reviewer wants to look at. The screenshot should be opt-in, so ordinary runs write nothing to disk. An environment variable naming the output directory, QUILLBOX_SHOT_DIR, is the simplest switch, and anyone who wants the picture has to set it by that name.

Right after the titles are compared, I grab run.frame and save it as conflict-copy.png in that directory. I wrap the save in QVERIFY so that a bad or unwritable path fails loudly instead of silently producing no file. When the variable is empty, the test behaves exactly as before. The grab happens before the next step, where the change arrives, so the picture shows the conflict state and not a later one.